The colour filter's figures in the benchmark program no longer say what we need. The ratio against the plain per-pixel loop comes from dividing the medians of two benchmarks run at different moments, so drift between them shows up in the ratio. Nothing compares the filter with simply copying the frame, which is the practical floor. Nothing reports how the SSE2 fallback kernel does on a machine that picks a wider one. I want these three ratios for the full-cost three-plane colour at 640 x 480, measured fairly and printed with the program's other result lines.

Today this file has two benchmarks for the filter. ColourFilterWhole runs `ColourFilter::Apply` over a camera scene, and ColourFilterLoop runs the plain loop. The runner's median collector then divides the ColourFilterWhole median by the ColourFilterLoop median, using keys such as the three-plane 640 x 480 pair. That runner is being changed to print lines that benchmarks record themselves through `AddResultLine`. Once that happens, the colour filter ratio disappears unless this file produces it. The filter itself is becoming a single per-row pass with a vector kernel chosen by processor level, and the only scratch it keeps is the grey plane. So the comment in ColourFilterWhole about scratch pictures is now wrong and should say grey plane.

Medians taken from runs minutes apart also pick up frequency and cache drift. I would rather use `MeasurePair`, which probably interleaves the two bodies and returns a ratio along with per-body seconds. Each benchmark is then one paired measurement, which is why the new one runs with `Iterations(1)` and `Repetitions(1)`. The colour is `ColourWithPlanes(3)`, the case where every plane is masked and weighted. I compare it with `ApplyColourFilterReference` and, for a lower bound, with `frame.copyTo`. I should check that the ratio is first over second, so that the kernel lambda goes first.

To get an SSE2 figure on a machine that would choose something wider, I cap the level for the duration with `CapSimdLevel`. I keep the value it returns and restore it after the loop, so later benchmarks in the same process are not silently held to SSE2. A single benchmark with an argument, 0 for native and 1 for SSE2, is simpler than two near-copies. The memcpy pairing only matters for the kernel this processor actually runs, so on the SSE2 pass it is skipped and only the loop ratio is recorded. On a processor whose best level is SSE2 the two passes measure the same thing, which is harmless. The label shows which kernel was used, via `SimdLevelName`.

There is no explicit warm-up `Apply` before the paired loop. I need to check whether `MeasurePair` warms both bodies up; otherwise the first grey-plane allocation would land in the timing. Besides the printed lines I also set counters: the ratios, plus filter and loop times in microseconds, so the console table is informative on its own. The runner's ordered list must carry all three names so they print among the lines with goals.

A benchmark does not check correctness, so the tests still need a look. They should confirm that with the level capped to SSE2, and at the native level, `Apply` output matches `ApplyColourFilterReference` byte for byte, grey plane included. They should also confirm that capping and then restoring returns to the supported level.